Writing files today reports its failures directly through the current shell: a failed stage or rename pops up a message or prints an error on its own, and the caller only gets back false. That couples the file-writing layer to whichever front end is running. The command-line tool can't choose its own wording or exit code, and a save cancelled by a stop signal returns false with no reason at all. I want file writes to hand the failure back to the caller, with its cause and path, so each front end decides how to report it. An interrupted save should be reported as its own cause.

Right now FileSet::Fail sets m_failed, discards the staged temporaries, and calls CurrentShell().ReportFileError before returning false. Stage and Commit pass that bool through. WriteWholeFile chains Stage and Commit with &&. The one path that doesn't go through Fail is the pending-signal check in Commit. It just calls Discard and returns false, so a caller can't tell an interrupted save from any other failure, and nothing is reported. The header includes platform/Shell.h, though its own declarations only need FileErrorCause from it.

I'll store the first failure as an optional FileError in place of the bool, and have Fail record it without reporting. Stage becomes void: after a failure, later stages do nothing, and Commit returns the stored failure, or nullopt on success. Returning a bool from Stage while Commit returns an optional would give callers two places to check. With Commit as the single answer, a caller can stage several files and check once. The interrupted case now goes through Fail with FileErrorCause::Interrupted, using the first staged path, or an empty path if nothing was staged. The rename failure still trims already-renamed entries before Fail, as it does today. Both WriteWholeFile overloads return Commit's answer, and all of these are [[nodiscard]] so no caller drops an error by accident.

Encoders signal an out-of-memory condition with an empty vector. The picture-file code handled that itself, so I'll add StageEncoded to treat empty bytes as FileErrorCause::Other, but only when the set hasn't already failed, so the first failure wins. Every caller of Stage, Commit and WriteWholeFile needs a look, since each must now report the returned error itself. Tests should check that the first failure is the one kept, that staging after a failure is a no-op, that a pending signal gives Interrupted with the old files untouched, and that empty encoded bytes give Other.